The converter's main function still holds the whole chunked conversion: seeking back to the start of the input, reading chunk by chunk, keeping a CR LF pair from being split across two chunks, calling the DOS or Unix conversion, checking the write count and printing the percentage. The helpers it needs sit in the same file. This makes main long and keeps the conversion logic tied to argument handling. I want that loop to be a separate unit that main calls once. Output, progress display, exit status and error messages must stay the same.

Right now main seeks `run.in_handle` to the start and calls `fail_reading` if that fails. It then loops on `read_chunk`. A zero return ends the loop, unless `run.read_failed` is set, in which case it is a read error. For each chunk it resets `run.out_count`. On the DOS path, a full chunk whose last byte is `cr` is shortened by one and the input is seeked back by one byte, so the next chunk starts with that CR. After `dos_to_unix` or `unix_to_dos`, a return value that differs from `run.out_count` goes to `fail_writing`. The loop then adds to `converted` and prints `percent_done`, flushing when `live` is set. `percent_done` returns 100 when the size is unknown, not positive, or already reached.

I will move the loop, `percent_done`, `fail_reading` and `fail_writing` together into their own source file with a header. Main then calls `convert_chunks(type, in_name, out_name, size_known, size, live)`. The loop reads `run` directly, so it probably uses the shared run context from run_context.h, which keeps the parameter list to those values. I could keep the failure helpers in main's file and expose them, but they print `__FILE__` and `__LINE__`. Moving them with the loop makes the diagnostic name the place where the failure is actually detected. As a side effect, the reported file name and line numbers change.

The tests `DirectoryAsInputIsAReadError` and `FullDiskIsAWriteError` check the source path in the diagnostic. They need to expect `converter/convert_loop.cpp` instead of `converter/lfswap.cpp`, while keeping exit status 1 and the same message text. The new source file must be added to the build. I still need to check whether main keeps using the includes that only this code needed. A good extra test would put a CR exactly at a chunk boundary in DOS input and confirm the CR LF pair still collapses correctly.